Two benchmark programs each carry an identical hand-built loop that turns the bench period files into a recording and opens it in a windowed play session. The copies can drift apart. Both benchmarks should share one way of opening a generated period with windows, and keep their "needs an X server" failure behaviour.

Today this main, and the Play function in the other benchmark, each build a KinemaSession::Recording by hand. For every file from BenchPeriod::Write they take the front file of SingleFile(path, 0) and give it channel index i. Then they call session.Open(recording, true) and treat a nonzero return or !HasWindows() as failure. The two copies match, so any fix to how a bench period maps onto channels has to be made twice. I'll move that into a small bench helper, probably WindowedPeriod::Open(files, session), that returns false on either failure. Keeping it as a bench-side helper rather than adding a constructor to KinemaSession keeps test scaffolding out of the library.

Each caller keeps its own error message and its own exit path: return 2 here, std::exit(2) in Play. The helper has to keep the channel order the same, i for files[i], and must still reject a session that opens without windows. `library` is still built here. Whether it is still needed after this change is worth a look. A check with no X server should confirm that both benchmarks still exit with code 2.